The keyed conflict search in `Flush` still tests every position's reach against the item's front, block by block, to decide where the search ends. That costs a second vector comparison and mask per block, plus a per-bit stop check in the inner loop. Since the reach only falls along the positions, where the search ends can be known before scanning. I want the search to find that end up front and then test only candidates above it. It must return exactly the same conflicts as `FindSortedConflict`, including the cross flag.

Today `FindKeyedConflict` walks down from `from` in blocks of `kBlock`. For each full block, `BlockTests` builds two masks. The candidates mask marks positions whose keys pass the depth test (front > back) and overlap the box. The stops mask marks positions where `!(reach[j] < front)`, which also counts a NaN reach as a stop. The inner loop takes the set bits of both masks from the highest down. It returns -1 at the first stop bit and otherwise calls `Conflicts` on the candidate. A stop bit at a given position is checked before that same position is treated as a candidate. So positions at or below the highest stop are never tested.

The reach only falls along the positions. Positions whose reach is not below `front` therefore form a prefix starting at 0. Scanning from the top, the first stop hit is always the last position of that prefix. The whole per-block stop computation just finds one boundary, and it does so one block at a time. I can find that boundary once with `std::partition_point` over `reach[0..from]`, using the same predicate `!(r < front)`. The result, `end`, is the first position whose reach is below `front`. The search then covers positions `end` through `from`, which are exactly the ones the old code would test before returning -1. Falling out of the loop then has to mean "no conflict". I still need to check that the code after the loop returns -1 on that path, as the early stop did before.

I'm using a binary search because keeping the stop mask, just computed more cheaply, would still cost a load and compare per position. It would also keep the branch on stop bits in the inner loop. A single binary search is logarithmic and runs once per query. `BlockTests` then shrinks to returning the candidates mask, so the out-parameters go away.

The loop bound becomes `last >= end`, so the loop does not run at all when `end` is past `from`. For a full block that straddles `end` (`base < end`), I mask off the low `end - base` bits with `~0u << (end - base)`. The shift stays below 32 because `end <= last` inside the loop, so `end - base` is less than `kBlock`. That relies on `kBlock` being at most 32, as the 32-bit masks already require. For the partial block at the bottom (`base < 0`), the scalar loop starts at `end` and not at 0, shifting by `j - base` as before.

One edge case worries me. `partition_point` assumes the range really is partitioned. The old stop test treated a NaN reach as a stop wherever it sat. If a NaN could appear after a finite reach below `front`, the binary search could land somewhere else and the result would differ. I should confirm how `reach` is built and whether a NaN can only appear in the prefix, or not at all. The monotonic claim is the whole basis of the change, so I'll also put a debug assertion of it near where `reach` is filled, if that's cheap.

A test should compare `FindKeyedConflict` against `FindSortedConflict` on randomized sorted lists, checking both the returned index and `*cross`. The cases that matter are: `end` landing mid-block, exactly on a block boundary, at 0, and past `from` (no search at all); `from` smaller than `kBlock`, so only the scalar partial block runs; and lists long enough that the SSE2 path and the scalar fallback both get covered.